When the user clicks the Start or Stop button with the mouse, the dialog moves the keyboard focus to the partner button, pulling it away from the field the user was typing in. The focus handoff should happen only when a focused button is activated from the keyboard with Enter or Space, so mouse users keep their place.

Today a start or stop button that disables itself passes the focus to its partner however it was fired, key or click. The test AClickedStartButtonHandsTheFocusToItsPartnerToo pins this down: it focuses control 1000, clicks 1001, and expects the focus on 1002. That is the behaviour I want to drop. A click does not mean the user is navigating by keyboard, so jumping the focus onto Stop is surprising. The existing rule that buttons switched while the focus is elsewhere leave it where it is already covers this case better. The handoff logic probably needs to act only when the button held the focus and was triggered by Enter or Space, rather than on any activation. I still need to check that implementation.

The focused-button test keeps the Enter and Space steps and the follow-up Enter that fires the partner. Its comment needs to say that only a focused button activated by those keys hands the focus over. I delete the click test. A mouse click probably falls under the focus-elsewhere test that follows, which I should confirm.